Sanitised builds with clang fail every program that draws text: fontconfig leaks a few bytes once per process while it reads its configuration, and the leak suppression only takes effect with GCC. It should also take effect under clang's AddressSanitizer. Separately, the case-insensitive face-name comparison should use the same shared definition of an ASCII byte as the GBK conversion code, not its own spelled-out test.

The suppression hook, __lsan_default_suppressions returning "leak:libfontconfig.so", sits inside a single #if defined(__SANITIZE_ADDRESS__). GCC defines that macro under -fsanitize=address, but clang signals the sanitizer through __has_feature(address_sanitizer), so under clang the hook is never compiled in and the leak checker reports fontconfig's one-time leak. I will test __has_feature inside a separate defined(__has_feature) guard, because a compiler that lacks __has_feature would fail on __has_feature(...) if it appeared in the same expression. I will set a local macro from that test and OR it with the GCC macro. Leaving the hook in unconditionally is not an option: a non-sanitised build should not define that symbol at all.

In SameNameIgnoringCase, the fallback to exact comparison whenever any byte is 0x80 or higher stays as it is. I only change it to call the shared IsAsciiByte helper from the GBK header, which tests b < 0x80, so the meaning does not change. The same file probably needs to include that header if it does not already. A test should build under clang with ASan, draw text, and confirm the leak checker stays quiet. Face-name matching should remain case-insensitive for ASCII names and exact for GBK names.